The list page's entry dialog needs a way to write an entry into the list model, either adding a new one or changing one in place. While the list is sorted, that entry should land where a stable re-sort would put it. The view's selection and current row should follow it, so the user keeps sight of what they just edited.

ListPageModel can remove entries and reorder the whole list by a column, but it cannot write a single entry. To keep a sorted list sorted I could re-run the full reorder, but that touches every row and disturbs the view. Instead I write the cells, either by appending with begin/endInsertRows or by replacing in place and emitting dataChanged across the row. Then, if m_sorted is on and m_sortKey is a real field, I move that one row with beginMoveRows. That lets the view's selection and current index follow the entry. The destination has to be counted as before the move, so it is to + 1 when moving down.

sortedPlace runs two binary searches over the other entries, skipping `row` and assuming they are in order. They use the same case-insensitive QCollator and honour descending order. The result is clamped between the first other not before the key and the first after it. A new entry therefore goes after its equals, and an edited entry with an unchanged key stays put. Tests should pin adding to a sorted list, equal keys, and edits that move the row up or down.